Opening a plain-text transcript that is large, or that has one very long line (a million characters on a single line, say), makes the editor hang while it takes in the whole text at once. Long RTF files already load in parts and stay usable; plain text should too. The file must still come back exactly as it was, in plain text or RTF, and editing, undo and copying must behave as if each line were whole. This matters because transcripts arrive from other tools with no line breaks at all, and they currently lock the program up.

Today setEditorText handles plain text by decoding the bytes and calling m_editor.setPlainText on the whole string. For a short file that is fine. For a big one, or one with a very long line, the document gets a single huge block, and laying that out in one go is where the time goes. RTF already has a loader that fills the document bit by bit while the rest of the program keeps running, so plain text should use that same path. Small files without long lines should stay on the direct setPlainText path. I'll keep that path for text up to kWholePlainText (64 * 1024) with no long line.

For the rest, I clear the editor, put a caret at the start with keepPositionOnInsert so it stays at 0, turn off undo for the document, and hand the text to the loader through startPlainText. That way loading adds nothing to undo, the caret sits at 0, and the document is not marked modified. A long line is cut into several blocks, each marked as continuing the line before it (rtf::continuesLine), so no block is longer than about 16K. I could instead keep the line as one block and only defer the work, but one block is the layout cost I'm trying to avoid. A hidden marker character inside the text would leak into copies and saves. A block property leaves the text untouched.

The price is that every place that reads the text out must join the pieces again. textKeepingNoBreakSpaces will walk the blocks and drop the paragraph separator before each block that continues a line. When there is none, it returns the text with nothing joined. The RTF writer probably needs the same treatment, since RTF output has to match a document built with one block per line. The editor also needs work at the join. Backspace at the start of a continuation block should delete the character before it, not just merge the blocks. Enter at or after a join must really break the line. Copying a selection that crosses a join must not put the piece break on the clipboard. Those are probably in the editor class and I still need to look there. I'll drop the explicit finishLoading from insertChosenDateTime, and the date row goes from the long-load test with it. Whether the insertion path still waits for the whole text on its own needs a look before I rely on it.

The cutting itself has edge cases. A surrogate pair must never be split across two pieces. Cuts should prefer word boundaries where there are some. A run of digits has none, so the cut falls where the piece ends. I also have to handle empty lines, a trailing newline, several long lines in a row, and long lines among short ones. Opening another transcript while a long plain load is running must replace it cleanly.

The tests should pin down several things. A million 'a's, a million '【', characters beyond GBK, many ordinary lines, and consecutive long lines must each load in parts, finish unmodified with no undo and the caret at 0, and keep every block at most 16 * 1024 + 1 long. The plain-text bytes must match the file, and the RTF must match a one-block-per-line document. A keystroke followed by Save must write the original text plus that keystroke.

For editing at the join, Backspace, Delete, Enter at the join, Enter inside a later piece, and typing must each give exactly the line with that one change, in both formats, and a single undo must restore it. Copying from a few characters before the join to the end must give exactly that slice of the file's text. A long plain file should also join the tests for a second transcript opened while the first is still loading.